The OCS JSON API job takes a status code from a damaged answer and reports it as a success. It scans the raw body text for a "statuscode" pattern. So a JSON body cut off midway, or a truncated XML answer, is still reported with status 100 when that pattern appears before the cut, and its ETag gets recorded as if the data had arrived. The same text scan misses valid answers: XML with an encoding in its declaration, and JSON with whitespace around the colon. The status should come only from a well-formed answer. Anything damaged or short should be reported as a failure. The logged URL should be masked.

Today `finished()` reads the body into a QString and picks one of two regexes, depending on whether the text contains the exact declaration `<?xml version="1.0"?>`. It takes the first `statuscode` number the regex finds. It emits the ETag signal with that number and then emits `jsonReceived` with whatever `QJsonDocument::fromJson` returned. If parsing failed it only logs a warning. The status code therefore has no link to whether the document parsed. A truncated JSON body whose meta block arrived before the cut comes out as a null document paired with status 100. Listeners treat that as success, and they store the ETag of content they never received.

The regexes also go wrong on valid input. The XML branch only triggers on that one exact declaration, so `encoding="UTF-8"` falls through to the JSON regex and yields 0. The JSON pattern allows no space before the colon. And because it takes the first match anywhere in the body, a `statuscode` key inside `data` can win over the real one in `meta`. I could keep patching the regexes, but any text scan keeps the root flaw: text surviving in a broken body lends its status to it. So the status should come only from a parse that succeeds. For JSON that means reading `ocs.meta.statuscode` from the parsed object, accepting a number or a numeric string and falling back to 0. For XML it means a QXmlStreamReader walk that requires the root to be `ocs`. It tracks the element path, takes the trimmed text at `ocs/meta/statuscode`, and returns nothing if the reader reports an error, which covers a cut-off document. The trimming handles v2 answers such as `<statuscode> 200 </statuscode>`.

I also have to catch a body that parses but is shorter than announced. The network layer can end a reply with NoError after the connection closes early. If the body size differs from a valid Content-Length header, I emit a null document with status 0 and no ETag signal. Where the body was decompressed, Qt probably removes the header, so the check does not misfire there. That still needs a look.

Order matters. A network error keeps reporting `reportedHttpStatus()` as before. A 304 with an empty body must come before the length check and keep emitting the ETag and `jsonReceived` with 304. After that comes the length check, then JSON, then XML only when the trimmed body starts with `<`, and finally a failure with status 0. The ETag signal fires only on the 304 path and the two successful-parse paths, so damaged answers never record an ETag. The "invalid JSON" warning should log a bounded excerpt via `bodyExcerpt` rather than the whole body. The finish log should use `HttpLogger::maskedUrl` so query parameters stay out of the logs. I should check that both helpers exist with those signatures.

The return value stays true everywhere. Emitting exactly one `jsonReceived` per path keeps listeners unchanged, apart from the statuses they now receive.

The tests should pin several cases. XML with an encoding declaration gives 100. v2 XML with padded status and an ETag emits both signals with 200. JSON with a blank before the colon gives a document with 100. A `statuscode` only in `data` is ignored in favour of `meta`. Cut-off JSON and cut-off XML give null/0 with no ETag. A short read against Content-Length gives 0, which needs a job that swallows the leading bytes itself, since the test server reports the error over HTTP/1.1. The existing 304, 404 and "not JSON" cases should keep their outcomes.